Several test files each drive a search wizard the same way: click the button, find the pick-list window, select a row, apply. Some use a shared helper and others spell the steps out inline, including a local row-by-ID lookup and hand-written window cleanup. The goal is one consistent, shared way to drive these pickers from tests, selecting either by row index or by ID.

In this file, filledAddWindow fills a medical or service treatment window by calling the existing choose helper on the patient and medicine or service wizard buttons, passing a window name and row 0. Other tests do the same job inline. The wards test clicks cmdDepartmentSearchWizard, looks up the PickList with topLevel, clicks the row and presses cmdApply. The channeling test has its own rowOf that scans column 0 for an ID, and it closes leftover windows by hand. I want a single shared helper, choosePick, that takes the button, the pick window's object name, and either a row or an ID, so every test drives pickers the same way.

Here that only means renaming the four calls. The arguments stay the same: the same window names and row 0. The other test files move to the new helper at the same time. I still need to check whether choose has any callers left and can be removed. The ID overload should fail clearly when no row matches the ID. A negative row would not do that. The existing tests already cover the helper, so these fill paths must keep producing the same records as before.